When only part of an example chart is redrawn, the region reported as changed is worked out by measuring the marks in a different way from how the full drawing actually paints them. The partial path sets its own smaller font and draws each symbol's marks itself, and it does not reset the horizontal grid origin first, so the measured mark bounds can disagree with the painted pixels and leave stale areas on screen. The partial and full paths should measure marks identically. The bounds-gathering setup, copied into both paths, should also live in one place.

Today both `drawWholePart` and `draw` in `ExampleChartPainter` hand-build the same thing: a local `QRect *gathering`, a saved `canvas.changeHandler()`, a lambda that ORs each changed area into whatever `gathering` points at, and a `qScopeGuard` that puts the old handler back. The full path then paints marks through `drawMarks`, after setting `GridOriginX = marginX`, with a callback that points `gathering` at `pending_[k].markBounds` and returns true. The partial path instead builds its own font with a pixel size of 11 via `markFont`, loops over the changed symbols calling `drawMarksOf`, and restores the font and the white brush by hand. It never resets `GridOriginX`, so the marks are measured at whatever origin the last `drawSymbol` left behind.

That divergence is the real problem. The bounds that `draw` returns as the changed region should describe exactly what `drawMarks` paints in a full drawing. Any difference in font, origin or per-mark setup means the region can miss pixels. The fix is to make the partial path call `drawMarks` too, after setting `GridOriginX = marginX` as the full path does. Its callback returns false for indices below `same` or at or above `now.size() - sameAtEnd`. For the others it points the gathering at `now[k].markBounds` and returns true. That way the font and brush handling inside `drawMarks` serves both paths, and `markFont` and the hand-written loop go away. I still need to check that `drawMarks` skips a mark entirely when the callback returns false, rather than only skipping the gathering.

For the duplicated handler plumbing I want a small RAII class, `BoundsGathering`. Its constructor saves the canvas's current handler and installs one that ORs into a public `into` pointer whenever it is non-null. Its destructor restores the saved handler. I could instead add another shared free-function helper, but the handler's lambda needs a stable place to read the pointer from. An object that captures `this` gives that, as long as it can't be copied or assigned, so I delete both. The scope guards then only reset `GridOriginX`, plus `setMeasuring(false)` in `draw`.

Destruction order needs a look. The `restore` guard is declared after the gathering object, so it runs first: measuring turns off and the origin resets, then the handler is restored. That matches the old combined guard closely enough, since nothing paints in between. The `into` pointer aims into `pending_` or `now`. Neither vector is resized while gathering is active, so the pointer stays valid until it is set back to null. That happens before `drawn_ = std::move(pending_)` and before the bounds are read. The range `now.size() - sameAtEnd` is unsigned arithmetic, as the existing loops already use it. I'm assuming `sameAtEnd` never exceeds `now.size()`.

Nothing outside this file should need to change, provided `Canvas` already exposes `changeHandler` and `setChangeHandler` with a `std::function<void(const QRect &)>`-compatible type, which the saved member assumes. If `<functional>` isn't already included here, it needs adding.

A test should draw a chart fully, then change one symbol's highlight or marks and call `draw`. It should check that the returned region covers every pixel that differs between the two renders. It should also check that the `markBounds` measured on the partial path equal those gathered by `drawWholePart` for the same symbol. Finally, it should confirm that the canvas's change handler after either call is the one that was installed before.